In the days graph, a view with only a few days shows each day's long label (date and switches) horizontally and at a large size. The labels then overlap or take up half the chart's height. Day labels should stay readable and compact however many days are shown.

Right now `DrawGraph` chooses the bottom-label angle and font size only from `barsInView`. Labels turn to 90 degrees at 6 or more bars and stay flat below that, and the size comes from `LabelFontSize(barsInView)`. That suits short labels. A day's label in `GraphMode` 9 is long, though. With fewer than 6 days the labels sit flat and hide each other, and the font meant for a few bars makes them tall enough to eat much of the chart. I could change `LabelFontSize` or move the threshold, but both would also change every other mode. So I'll handle mode 9 on its own. Day labels always read upward, and they use one fixed small point size, whether the view scrolls or not.

This also changes the scrolling days view, which until now used `LabelFontSize(DaysInView)`. `longDaysViewScrolls` compares against exactly that value and has to be loosened. It should still check that the labels are not shrunk to the size `LabelFontSize` gives for all 365 bars. A new test should pin a short days view: labels at 90 degrees and at the fixed size. It should also confirm that the other modes keep their old angle and size.